Terrain pages drawn from a preblended texture still go through the device's alpha blending whenever the caller left blending on, even when every texel of that texture is fully opaque. In that case blending changes nothing in the picture but still costs the device a read-modify-write per pixel over large areas of terrain. Pages with a fully opaque preblended texture should be drawn without alpha blending. Pages drawn from the four separate stages, untextured pages, and preblended textures that have any translucent texel should keep exactly the blending the caller set up.

Today `BlendPageTextures` builds each page's `blended` texture from the page texels and the three base textures, and `DrawPage` binds it with `m_blendedShader` when `settings.preblended` is set. Alpha blending is never touched in this path. Whatever `D3DRS_ALPHABLENDENABLE` the caller or `m_terrainState->Apply()` left in place applies to every page. Once the blended texels are built, nothing records whether they are all opaque, so a draw that could skip blending never does.

I want to compute opacity once, where the texels are still on hand, and keep it on the page as `blendedOpaque`. It is true only when every texel's top byte is 0xFF. `std::all_of` over `blended.argb` does this simply. It needs `<algorithm>`, which I still need to check is included. An empty texel array gives true, but that page gets no `blended` texture, so the preblended branch never runs for it. `ReleasePage` and the start of each page's loop in `BlendPageTextures` must reset the flag to false along with `ReleaseCom(page.blended)`. Otherwise a page could carry a stale flag across a rebuild.

For drawing, I can't just turn blending off for opaque pages and leave it off. That would leak into the four-stage and untextured pages, and into whatever the caller draws next. So `Render` reads the caller's `D3DRS_ALPHABLENDENABLE` into `m_callerBlend` once, after the terrain state is applied. Each branch of `DrawPage` then sets blending explicitly: FALSE for an opaque preblended page, and the saved value everywhere else. Setting it per page rather than tracking the last value keeps each branch self-contained, and the cost is one redundant state call per page. Still to check: whether the state is restored to `m_callerBlend` after the loop. Every branch writes that value except opaque pages, so after an opaque page drew last, the device may be left with blending off. That needs a look in `Render`'s tail.

A test should build a page whose blended texels are all 0xFF alpha and check that blending is off for its draw. A page with a single translucent texel should keep the caller's setting. A four-stage page and an untextured page should see the caller's value whether the caller had blending on or off. Releasing and rebuilding a page should clear the flag.